The main loop currently stops only when running goes false, when a frame limit is hit, or when a quit is requested. It cannot stop by itself at the end of a replay, and it cannot stop when the first game finishes. It also does not save a recording before it shuts down. We want replayed and recorded sessions to end cleanly at these natural points, with the recording kept and the state dump written, so that runs can be repeated and checked without supervision.

Right now RunFrame advances a virtual clock, measures timing, clears the buffer, dispatches, flips, fades and pumps messages once. Nothing in it marks where a game begins or ends. MainLoop breaks out only on the frame limit, on running going false or on quitRequested, and after that it writes the dump and shuts down. I'm adding an endWithGame field to LoopControl so a caller can ask the loop to stop after the frame in which the first game hands back. The loop should also stop once a replay has run out. Both exits should behave like the frame limit: a plain break that leaves the state as the last frame left it, so the dump is faithful to that frame.

RunFrame now begins a game at the frame's start if one is starting and ends it after the message pump. That way the end check sees a complete frame. The clock advance goes through the platform so frames can be recorded or replayed. I still need to check that CheckDisplayLost no longer needs the clock. The recording has to be finished before the dump and ShutDown. A test should run with endWithGame set and confirm the loop stops on the frame where the game ends, with the dump showing that frame. A second test should replay a tape and confirm the loop stops at its end.